The card-archive extractor and the BIOS decompression call each decode LZ10/LZ11 on their own. The extractor even carries a private LZ11 decoder and pulls its LZ10 path from the save code. I want one shared decoder for both formats, so the two stay in step.

Today the extractor's decompress_lz carries a private LZ11 loop. It reads the 24-bit declared size, walks flag groups, decodes the three LZ11 token forms, rejects references that point before the start, and cuts a last copy that runs past D. For LZ10 it borrows save::decompress_lz10 and trims the result to the declared size afterwards. The BIOS call probably does its own decoding as well, and that differs from this in how a final overlong copy is treated. I'll put one decode into the header that already holds copy_back, taking the format and a cut_at_size switch. The extractor can pass true, and the BIOS side can keep every byte the last reference gives.

The decoder must return none for input under 4 bytes, for a stream that ends before D bytes, and for a reference to before the output's start. The type byte stays the caller's check. That lets decompress_lz shrink to its two dispatch lines and drop the save.h include. The BIOS caller and save::decompress_lz10 still need a look to see whether they should move over. Tests should pin down cutting versus keeping at D, truncated streams, and bad distances for both formats.